The "数据库记录统计" (database record statistics) dialog is too short. The record grid cannot show enough rows at once, so users have to scroll to see the counts. The dialog should open taller, and the grid should fit more rows in the visible area without scrolling.

Today TForm_DataRecord resizes itself to 560 by 380. It stacks the department-number static texts above DBGridEh1. That grid is a read-only table with its vertical header hidden and fixed widths on its first columns. Its rows use whatever default section height the style gives, which is probably taller than this compact table needs. Together with the short window, only a few rows are visible. I'll raise the dialog height to 460 and keep the width at 560, since the column widths of 130 and 80 already fit across.

I'll also set the vertical header's default section size to 22 so the rows are tight and uniform. The header stays hidden but still controls row height. I prefer this to resizing rows to their contents, because that costs more and gives uneven heights. The layout of the labels above the grid probably needs a look to confirm the extra height goes to the grid. A check should confirm the dialog's initial height and the row height.